The workspace tabs (settings, today, history, recap) and the shared panels depend directly on the full workspace page class. That ties them to one concrete widget, so they cannot be built or tested on their own. They should depend only on the narrow set of page services they actually use: sync interval, selected period, search text and expansion state.

Right now SettingsTab takes a WorkspacePage* and keeps it in a QPointer<WorkspacePage>. refresh() dereferences it into a WorkspacePage& to read syncInterval(). The other tabs follow the same pattern. RecapTab and HistoryTab also name WorkspacePage::recap and WorkspacePage::history when they build their pickers. The coupling runs everywhere. Including WorkspacePage.h brings in the whole page, and each tab can only be handed a real page. I'm introducing a WorkspaceContext interface in its own header and switching SettingsTab's include, constructor and local reference over to it. The tab indices move out of the page class into free recapTab/historyTab constants.

QPointer needs a QObject type, and the context is probably a plain interface. So page_ becomes a raw WorkspaceContext* in this tab's header, as it does in the others. The existing `if (!page_)` guard in refresh() only catches a null pointer now; it no longer catches a page that has been destroyed. I should check that the page still outlives its tabs. Calls like HistoryTab's to OrderList drop the .data() call. A test should build a SettingsTab on a small fake context and check that the interval combo picks the index matching syncInterval().